When a close and a close-all of every open position both target a position, and the server closes it with one update before the close-all's turn, the held update is currently told to both once nothing else comes, so both read the position as closed. The server did not do that: the close-all said nothing because it no longer held the position. The close should be told it was carried out and the close-all refused that position as no longer held. An offset's own update needs the same treatment. A close's settlement should also answer only a close of the quantity it settled.

Today, a held position update that left the position closed is resolved once the close-all of every open position among its candidates waits for nothing else and no other report came during kLeftOverWait. The header rule says the update is then told to each candidate: the other request as carried out, and the close-all as having closed the position. The tests expect the same, with "300001" read as closed whenever the close-all is of every open position. That overstates what the server did. A close-all that closes only what is open at its turn never touches a position already closed, so it never closed it. The honest answer for it is a refusal of that position, using the server's code for a position it no longer holds, 15. I will put that in a named constant, kNoLongerHeldCode, beside kMaxRequests and kLeftOverWait. I also want to state that such a close-all is never alike another request. When several close-alls of every open position fit the same update, the oldest took it and the others are refused.

The offset path has the same gap. In settled, a held entry whose candidates include an offset holding both the closed and the against position is simply erased, as if the offset had consumed it. Any close-all of every open position that fitted it would then wait for a report that never comes. I will keep the entry with only those close-alls as candidates and mark it with a new taken flag on Held. Later settlements skip such an entry, and the close-alls are refused the position. If no such close-all fitted, the entry goes as before.

Settlements also carry the settled quantity (tag 89). Today a close's candidacy survives any settlement of its position. To tell a partial close apart from a close-all, Named needs to parse that tag for settlements only. A close whose quantity differs from the settled quantity is then dropped from the candidates. This only works if close requests carry their quantity, so PlacePartialOrder must set it on the awaited request. The comment on the request's quantity field should say it also holds a close's quantity. A close or settlement without a quantity keeps its current behaviour.

The tests need to pin down several things. The close is told done and the close-all is refused 900001 (rejected true), in that order whichever was sent first. The close-and-close-all cases now read 300001 closed only when the close was not taken first. With two close-alls of every open position, the oldest takes the update and the other hears nothing. The answer-rule suite's description should change to match.